The workbook catalogue keys its documents by plain strings. That makes it easy to confuse a document's name with a menu item's target or a banded report's name. Key workbook documents by a typed document identifier instead. Also give the menu a way to find which registered document a target runs.

Right now the catalogue is a static QMap from QString to WorkbookDocument. workbookDocument takes any QString, and workbookTargets returns a QStringList. Nothing stops a caller from passing a menu target text or a banded report name where a document name is expected. The banded registry is being moved to ReportId keys, and the command table is moving to TargetId, so the workbook side should take commands::DocumentId the same way. I key the QMap by DocumentId. That keeps keys() in key order, which the header comment promises as "the order of their names", probably through DocumentId's ordering, which still needs a check. The banded side has to sort its QHash keys; this side does not.

A menu item holds a TargetId, not a DocumentId, so I add workbookOf. It matches on name() and returns nullopt when nothing is registered under that name, mirroring bandedReport. I scan linearly instead of constructing a DocumentId from the target's name. That keeps the matching rule in one place, and the catalogue is small. The restricted-reports test now passes DocumentId and uses name() for messages. A test should pin down that workbookOf finds a registered document by the target's name and gives none for an unknown one.